Settings saves to a folder the user cannot write print "could not be written" on standard error at every save, because stores save at every change. The user should hear of a failing file once per run of failures, and again only after a save has succeeded in between.

Today reportUnwrittenFile prints the line whenever it is called. Settings::saveToPath calls it after every failed write, so a settings file in a read-only folder repeats the message at every change. UserDefaults::synchronize already avoids this with its own unwrittenReported_ flag. I could copy that flag into Settings, but then each store keeps its own copy of the same rule. It is better to move the rule into the shared helper. It becomes noteFileWritten, which is given the outcome of every write, failures and successes alike. It keeps a set of failing paths under a static mutex, since stores may save from any thread. A success erases the path from the set. A failure prints only when it newly inserts the path. The message text and the access check for an old file stay as they are.

UserDefaults then drops unwrittenReported_ and passes every outcome through the helper. It still clears dirty_ only on success. One edge case: the set is keyed by path, so two stores writing the same path share one run of failures. That seems right. The settings test should save twice in the unwritable folder and pin down that neither save succeeds and the message appears exactly once.